The content-quality tests are scattered. The no-device engine suite checks that invalid or unchanged quality levels are ignored. It also checks that a failed allocation in each generator (stars, belt, galaxy, disk, rocks) keeps the previous set. Separately, a lifecycle test checks that a content failure during creation does not fail creation. These behaviours belong with the device-backed content tests, so each one is pinned in one place and cannot drift between copies. The no-device test should cover only what a quality change does with no device, or with a device before any upload.

The no-device test `SetQualityIgnoresInvalidAndCurrentLevels` does two jobs. First it loops over 3, -1, 1 and 100 and expects `e.quality` to stay at 1 with the placeholder `e.stars` untouched. Then it clears `created` and checks that level 2 is only stored. After that it checks that a later change with a device present but nothing uploaded frees the old star copy, leaves `star_count` at 0 and keeps `line_vertex_count` at 1288. `AllocationFailureKeepsThePreviousSet` is a table of the five generators with their quality-0 array sizes. For each one it arms `alloc_fail_size`, runs the rebuild, and expects the "out of memory (name)" error, an unchanged count of 7, and the same stars, belt and rocks pointers.

The ignored-level and allocation-failure checks make more sense next to the content tests that run with a device. There a failed rebuild must also leave GPU buffers alone, so the no-device versions become partial duplicates. The lifecycle test `ContentFailureDoesNotFailCreation` is the same kind of content-failure check, so it goes with them. I'm removing it from the lifecycle suite, leaving `InstanceArrayAllocationFailureFailsCreation` there because it concerns creation itself.

In this file I'll drop the level loop and the whole allocation-failure test. I'll rename the remaining test to `SetQualityStoresOrRebuildsOnlyTheCopies`, since that is all it asserts now. I'll add a short comment: with no device a level is only stored; with a device but before any upload, a change rebuilds the CPU copies and uploads nothing; orbit lines are never rebuilt. The comment will also point readers to the content device test file for ignored levels and failed allocations. I'm keeping the malloc'd `e.stars`, because the rebuild step still relies on it to show that the old copy is freed.

Before deleting, I need to confirm that the device-side tests really cover everything this file gave up. That means the out-of-range levels -1 and 100 and level 3, and the repeated current level. It means every one of the five generators with its exact error text, and unchanged counts and neighbouring pointers after a failed allocation. It also means creation still succeeding, with the star set empty and the belt buffer present, when the star buffer fails, and the error reading "no error" afterwards. What the remaining test must pin down is that storing a level with no device touches nothing else, and that a rebuild with no uploads frees the old copy and sets `star_count` to 0 without touching the orbit line count.